Several test files each carry their own copy of the same waiting helpers. There is a routine that pumps the calling thread's message queue until a condition holds or a time limit runs out. In some files there is also a plain sleep-and-poll wait and a file-local 10-second limit constant. The copies are almost identical, and their comments and limits have started to drift apart. The deferred-execute tests, along with the others, should use one shared definition of these waits and of their upper bound. That way a change to how tests wait happens in one place.

In this test file, PumpUntil gets the current thread's ThreadMessageQueue. It loops, calling WaitAndProcess(5ms), until done() returns true, and returns false once a deadline of now plus waitLimit passes. waitLimit is a local constexpr of 10s. The same limit bounds two future waits: one on a waiter after the executor is reset, and one after the owning thread is joined. The timer-manager tests and the thread-timer tests define the same PumpUntil with the same 10s limit, and the thread-timer tests also define a sleep-based WaitUntil. The bridge driver test writes the 10s inline. None of this is tied to one file's fixtures, so the copies are pure duplication.

I am moving these waits into a shared header, tests/support/Waiting.h, in the sentrova::testing namespace. It will export kWaitLimit, PumpUntil and WaitUntil. Each file pulls in only the names it uses through using-declarations, so call sites stay unchanged apart from waitLimit becoming kWaitLimit. I keep the behaviour as it is, with the same 10s bound and the same polling of the queue, so no test changes its timing. The header needs to hold the std::function include, and the thread-timer file can drop its own <functional> include. The bridge file has to name sentrova::testing::PumpUntil in full, because a bare testing:: there resolves to its own test-support namespace. The remaining files should probably be checked for leftover includes.

No new test is needed. The existing deferred-execute cases must still pass. In particular, the waiter must still come back false within the limit, both when the executor is destroyed and when the owning thread ends.